The window classes and their members still use the opaque designer names: Form1, List1, Text1, Text2, Label10, form7. The accessors are in PascalCase too, such as ListIndex, Show, DesktopShell and Open. Tests and callers are hard to read because nothing says which window or control is meant. Rename them across the project to descriptive, consistently cased names. The tests, including this window-manager move test, should then read in terms of the main window and its word list.

This test builds a Forms with platform::DesktopShell() and takes the main window through forms.form1() as a windows::Form1. It shows the window on screen and drags it with an external pointer helper. Then it clicks the fourth row of List1 and waits for List1.ListIndex() to become 3. The behaviour is fine. The problem is only naming: the project is moving to MainWindow, wordList, meaningBox, searchBox and originLabel, with lower-camel accessors such as listIndex(), present(), interval(), desktopShell() and open(). Once the headers and the Forms accessors are renamed, this file no longer compiles until it follows them.

I keep the test's logic unchanged: the same row index, the 20000 ms wait, the failure message and the position check against expected. Only identifiers change: the include becomes windows/MainWindow.h, platform::DesktopShell() becomes platform::desktopShell(), windows::Form1 becomes windows::MainWindow, forms.form1() becomes forms.mainWindow(), List1 becomes wordList, and ListIndex becomes listIndex. Keeping old names as aliases would leave two vocabularies, so I rename outright. Other tests, including the start-up, clipboard and soak tests, need the same mechanical pass. ShowOnScreen, PressCounter and PositionOnScreen are local to this file and probably take a widget reference, so they likely need no change, but I should check them. Passing the build and the existing assertions is what shows the rename is complete.